Units in the settings file are stored as Windows-1252 bytes, but the program treats them as Latin-1, and one view treats them as UTF-8. As a result "€" can't be typed, and units with code-page-only characters show wrongly in windows and plv7ctl output. Units should round-trip byte for byte, including the five undefined bytes, and display correctly as UTF-8 everywhere.

Today each display turns a unit into text its own way: the curve and graph views and DirektGrafik use QString::fromLatin1 on the raw bytes, and one view uses fromUtf8. The unit field filters input with EinheitZeichenTauglich, which accepts only 0x20–0xFF minus 0x7F–0x9F. So a stored 0x80 either disappears or shows as the wrong character, and "€" can't be entered. The real cause is that the record holds Windows-1252 bytes. I want a single pair of conversions, EinheitAlsUtf8 and EinheitAusUtf8, built on the cp1252 helpers, and every view should call them. That is better than fixing each fromLatin1 call by hand. The validator should also refuse characters the code page can't hold and show a hint, not drop them silently.

The tricky edge case is the five undefined bytes, such as 0x81 and 0x9D. If they are decoded to C1 code points and the character check allows those, a unit read from a file stays whole. In the INI round-trip test, I'll set "\x80/\xB0C\x81\x9D" in ineinheit[3] and check that EinheitText gives back the exact bytes after KonfigIniLesen. I'll also check that EinheitAlsUtf8 gives "€/°C\u0081\u009D". The plv7ctl show test has to expect UTF-8 too.